When kovtool is set to show Japanese messages, two errors from the top-level driver still come out only in English. One is the failure to write standard output, and the other is the out-of-memory report for a command. Both should follow the chosen language, as the messages from the individual commands already do.

Today checkedOutput prints a fixed English line when flushing stdout fails or stdout carries an error, and it adds strerror(errno). The bad_alloc handler in main prints "kovtool %s: out of memory" with the command name. Neither message goes through kov::cli::localText, so a Japanese user gets English only for these two failures. The command files are moving their messages to localText, with both texts written at the call site, and I want the driver to do the same so that every message has one home.

I keep each message as a format string and hand localText's result straight to fprintf with the same arguments, strerror(errno) and c.name. localText now carries format_arg for both parameters, so the compiler checks the English and the Japanese text against those arguments. The Japanese text therefore needs the same single %s as the English. Exit statuses and the flush before the memory message stay as they are. A test should select Japanese output, force a stdout write failure, and check that the Japanese line appears and the status is non-zero.